Each instruction the recompiler translates produces its own freshly allocated vector of strings, and that vector is then joined into the output. String instructions do this too. The aim is for every translator to write straight into the caller's output buffer, so this per-instruction churn goes away while the generated C stays exactly the same.

Right now translate_string returns a Result<Statements>. It builds the REP/REPE/REPNE routine name through translate_string_op and then wraps that single string in a one-element vector with statements(). That means every rep movs or lods becomes its own small vector, and the caller later flattens it. The dispatcher is being changed into append_instruction, which takes a CodeOut and returns a Status. The other translators (fpu, jump, segment check) are moving to that same signature. translate_string has to match, because the dispatcher forwards to it from two places: the rep-prefix check and the String family case.

The change is small. I add a CodeOut& parameter, return Status, keep the VXR_TRY on translate_string_op so that unknown routines still propagate their error, and emit the statement with out.line({statement}). Error paths must not write a partial line. A test should check that rep movsd, repne scasb and a bare movsd give the same text as before when they go through the compatibility wrapper translate_instruction.